The end-to-end tests that start the game on damaged data or damaged stored files are flaky. After the window appears, they sleep for a fixed six seconds and then check the menu. They close the game once and wait for it to exit. On a slow or busy machine the menu may not be up yet, the expected message box may not have been written to stderr yet, and a dropped close request leaves the test without an exit code. These tests should wait for what they actually need to see and get a reliable clean exit, so that they fail only when the game is wrong.

Today `RunToTheMenu` starts the program with stderr going to a file and waits for a window. It then sleeps six seconds, checks that the pixel at 200,200 is the cream of the new-player dialog, sends one close request through `RunScript("Quorvel 10 --pid ...")`, and returns `WaitExit(game, 15)`. The six seconds is a guess about start-up time. Nothing ties it to the game being at the menu, and nothing ensures the message box text the caller later looks for in the stderr file has been written. If the display is slow, the pixel check and the later `MessageBoxes` count read a half-finished state. If the single close is lost, the test gets -1 instead of 0.

I want to replace the sleep with waiting on evidence. First I wait up to 90 for `gameprocess::kMenuShows` to appear in the errors file, and I print the whole file if it never does. Only then do I check the pixel. Callers also know which message they expect: "[message box] Game data" for the damaged archive and "[message box] Saved data" for the damaged stored files. So `RunToTheMenu` takes an `awaited` string and waits up to 30 for it before closing. Waiting on the menu alone would not do, because the message box text might come later than the menu marker. Simply making the sleep longer would still be a guess, and it would slow every run.

For closing, I send the close request up to three times, each followed by `WaitExit(game, 10)`, and I stop as soon as the exit code is no longer -1. A close request sent to a program that has already exited is never resent, because the loop has ended by then. A real non-zero exit still comes through as a failure.

The related round test moves from `Sleep(7000)` to `run.WaitForMenu()` in the same spirit. Both existing callers of `RunToTheMenu` need the new argument. Any other callers need a look. The tests should still require exit code 0 and exactly one message box after these waits, so that the waiting makes the tests less flaky without hiding a duplicated or missing message.